The main codeplug editor window shows no icons. The title bar and taskbar entry use a generic blank icon, and the header buttons are plain text. Give the window a recognisable icon, and put icons on the save and donate buttons so the main actions are easier to spot. Use the look of the current platform style, and do not ship any new image files.

Right now the MainWindow constructor only sets the title from productTitle(), so the window gets whatever default icon the platform supplies. In buildHeader the open, save, donate and exit buttons are built as text-only QPushButtons. The save button already has a tooltip but no icon. The simplest way to get icons without adding image resources or changing the build is QStyle::standardIcon, reached through the widget's style(). That also keeps the icons in line with the active theme on each platform. I need QStyle included for the enum. For the window I'll use SP_DriveFDIcon, since a floppy suits a file-based codeplug tool, and SP_DialogSaveButton is the obvious choice for save. Donate has no exact standard pixmap, so SP_DialogYesButton is the nearest friendly one.

Some styles return an empty icon for some of these pixmaps. That is harmless: the button just shows text, as it does now. Open and exit keep their current plain form for the moment. Other windows that want the same icon still need a look. A test could build a MainWindow and check that windowIcon() is not null when the style supplies the pixmap, and that the button texts stay the same.